The stream-reading source is laid out differently from the rest of the codebase. Short switch cases are spread over two lines each, and long braced lists are wrapped at a narrower width than the project uses elsewhere. Related sources and tests have the same drift: pointer-declarator spacing, one-line function bodies and one-line if and for bodies. I want these files brought to the project's single formatting style so that future edits produce clean, reviewable changes. Behaviour must not change: the reading order, the filters per file type and the size clamping all stay exactly as they are.

Today `filtersOf` puts each case label and its return on separate lines, even when the return is tiny. The field list in `readBody` and the size list in `Torbel::deserialize` are wrapped earlier than the wider column limit the project follows. The code works. It just doesn't match the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into real edits. I'll apply the formatter's rules here mechanically rather than hand-tune individual spots. That means short case labels collapse onto one line, and the braced initializer lists are rewrapped to fill the line. Hand edits would drift again, and a formatter-driven layout stays reproducible.

The one thing I have to watch is that the layout changes while the content stays the same. In `readBody`, the loop over `int32_t*` fields is the on-disk reading order, so the pointers must stay in the same sequence: title height through show-user, then the three outputs. The same goes for the clamp list in `deserialize`. It must still cover border width, title height, name, date and size widths, row height and icon size, clamped to plus or minus `kMaxExtent`. In `filtersOf`, cases 0–3 and the default that returns `current` keep their exact return values. The version check and the `r.ok()` guards are untouched.

The same pass belongs on the companion files: the writer and loader for the stored body, the cross-stack and stream tests, and the preview-font helper. There the formatter rewraps long stream chains, moves the `*` and `&` to the name, and splits one-line function and if/for bodies. No test needs new assertions, because nothing observable changes. The existing cases already pin behaviour. The filter table covers types 0, 1, 2, 3 and 7, the size table checks clamping at both extremes, and the cross-stack test checks every item read. Those tests should still pass after reformatting.